With several hosts behind one proxy sharing a database, the teacher's list of past class games shows a game that is still open on another host as if it were finished. The list should mark such a game and say which route serves it, so the teacher's page can link there.

pastGames today builds one entry per ClassGameRecord from the games and the list of ids open on this host, with no sense of routes. A game that is neither open here nor closed may simply be running on another host behind the same proxy. The records probably carry a route field now, so pastGames can take this host's own route and tell the cases apart. I give each entry an "elsewhere" string, which is ClassRoute::text(g.route) when the game is not in open, has no valid closed time, has a positive route, and that route differs from ownRoute. Otherwise the string is empty. The page does the linking.

The edge cases are a route of 0, meaning no routing, which must never count as elsewhere, and a game whose host fell silent. Such a game ends up closed by the living hosts, so it drops out. In the header I default ownRoute to 0 so existing callers still compile, and the caller should pass the ClassHost's route. A test should pin down that the field is empty for games open here, for closed games, for route 0, and for a game on our own route, and holds the route text otherwise.